The desktop server handles one client at a time. If a client has sent only part of its request, a second client whose request is already complete sits unanswered until the first finishes, so a single slow or stalled caller stalls everyone. Complete requests should be answered at once, and a partial one only when it is whole. The server is also gaining a default transport other than plain HTTP. Plain HTTP must stay available through a `--http` option that appears in `--help`. Separately, `Tii_Sign` called without `algType` should report a missing-argument error.

Today the server reads one connection until its request is complete, answers it, and only then looks at the next. The test `TwoClientsAreServedOneAfterTheOther` pins exactly that. Client a sends the first 30 bytes of a `Tii_GetVersion` POST, client b sends the whole request, and b is expected not to become readable within 300ms. That is the behaviour I now want gone. A stalled reader should not stop a ready one.

The way I want to fix it is a single loop over many connections, each keeping its own partial request buffer. When any connection has a whole request, it is dispatched. Writing goes through the non-blocking `sendSome`, then `endOutput`, then `drain` on both the socket and the TLS transport, so an answer never blocks the loop either. A thread per connection looks simpler, but the API session is shared and dialogs have to be exclusive. The server-object test says that while a dialog is open no other request is handled. A completed request waits for the dialog to close, even past the read time bounds, and is then answered. One loop gives me that ordering for free. Threads would force me to add locking around the session and the UI.

The edge cases are about not answering too early and not letting the loop starve. Client a's partial request must stay unanswered while b is served. Once a sends the rest, a must get the same `kVersionAnswer`. A connection that never sends anything is still closed under the request limits. The rename of the test and the comment above it should say this ordering plainly. In the reworked test I expect b to become readable within 1000ms and to read to the end as `kVersionAnswer`. I expect a not to become readable within 100ms. Then I finish a and read its answer.

The transport change touches every place that starts the binary. Since the default is no longer plain HTTP, the fixture's `start` puts "--http" after the port arguments. `FallsBackTo8001When8000IsTaken` constructs its `Server` with just {"--http"}, and it still expects the stdout line to announce "http://127.0.0.1:8001/". The end-to-end fixtures elsewhere get the same flag. In `StartupFailuresAndOptions` I add a check that `--help` output contains "--http ". That keeps the option documented next to "--port N". The existing exit-code checks for bad ports and unknown options stay as they are.

There is one behaviour change in the API path. `Tii_Sign` with only `oriData` used to answer err -2036. That code probably came from a later stage, past argument checking. Now the missing `algType` is caught first and reported as -1001. So in `CurlTalksToIt` the expected sign result changes to -1001, and the following `Tii_GetLastError` must report errCode -1001. The second `Tii_GetLastError` still resets to 0. I'll check that the sign handler really validates `algType` before touching the device.

The tests should cover a few things. Independent complete requests are answered promptly regardless of other connections' state. A partial request is answered only when whole. Plain HTTP is opt-in via the flag and still prints the same listening line. The sign argument error is the one recorded by `Tii_GetLastError`.